The benchmarks keep their own helper for a scratch folder under the system temp directory, separate from whatever the tests use to get one. Benchmarks and tests should share a single scratch-folder helper, so there is only one place to maintain that code and both behave the same.

Right now the bench helpers define TempFolder in ledfont::bench. Its constructor builds a path named "ledfont-bench-" plus a std::random_device number under temp_directory_path and creates it. Its destructor calls remove_all and ignores the error_code. BM_LoadFontFile and BM_SaveFontFile each make one, write or save "font.txt" inside it, and rely on cleanup when it goes out of scope. I plan to delete that class from the bench header and source and use test::TempFolder, which I expect to find in support/TestFiles.h. I still need to confirm that its path() returns something I can join with operator/, and that it also cleans up in its destructor.

Once the class is gone, the bench header no longer needs <filesystem>. The bench source may still include <random> or <system_error> for the deleted code, and I should check whether those includes can go too. The bench build target also has to be able to reach the test support headers and link whatever library holds the test TempFolder, and that still needs a look. No new test is needed. The check is that both file benchmarks still run and leave no folders behind in the temp directory.